Converting a printer's reported resolution from dots per centimetre to DPI uses hand-rolled "add 0.5 and truncate" rounding. Static analysis flags this as an incorrect rounding idiom. The conversion should round to the nearest integer in the standard way, with no warning and no change in results for real printers.

In IppDevice::askPrinter, ippGetResolution returns x and fills y and the units. When x is positive and the units are IPP_RES_PER_CM, dpi_ becomes static_cast<int>(x * 2.54 + 0.5); otherwise x is used as-is. Adding 0.5 and truncating is the pattern the incorrect-rounding check complains about. It misrounds inputs just below one half, because the addition itself rounds up, and it gives the wrong answer for negatives. Here x is guarded to be positive, so the practical effect is tiny, but I want the code to state its intent and get a clean analysis run. I'll use std::lround from <cmath>, which rounds half away from zero, and narrow its long result back to int. For positive values that matches the old intent.

The per-inch branch and the x > 0 guard stay as they are. A test should feed a per-cm resolution, for example 118 per cm, and expect 300 DPI. It should also check that a per-inch value passes through unchanged. A nearby test helper that returns a const local path is probably part of the same clean-up: dropping const there lets the return move the value.